The test helper that scripts the spell-check control's dialogs only answers the misspelled-word dialog. The control now also shows an options dialog and an error dialog. Tests need to answer the options dialog from a queue, with a chosen button and settings. They also need to see what each of those dialogs displayed, so that changing options mid-check and failed writes of the word list can be tested.

Today ScriptedSpeller has one queue of replies for the misspelled-word dialog. Its hook records every dialog as an Asked entry (word, title, suggestions) and presses Cancel when the queue is empty. Once the control routes the options and error dialogs through the same hook, those dialogs would be logged as misspelled words and would take replies meant for words. The hook has to tell the dialogs apart by window class, using the class names the control's header publishes.

In this header I add a Shown record holding a title and a text. For an error the text is the message; for options it is the "Name=0|1" lines. I add AnswerOptions to queue settings plus IDOK or IDCANCEL, and two accessors. An empty options queue means Cancel, the error dialog always gets OK, and Clear must empty every new queue and list. Tests should pin down that a queued ansOptions opens the options dialog with its current state, that the settings persist into a new control object, and that a folder in the word list's place produces one error message while the check still finishes.